Since the configuration, control, family 2, Japan, OEM, family 3 and service pages are no longer built until a monitor mode is chosen, the service page's label print writes their labels to the communication log in the wrong place, after everything built at startup. The printed order should match the order the window's parts are listed in, as if those pages were still built at startup.

Right now InstallWindowParts stores the page installers in form.DeferredParts, so they run only when a monitor mode is chosen. That is after InstallCommandSequences, InstallAutoIdPage and the rest have made their widgets. ServicePage keeps its own record of creation order. When it is built, it takes the widgets that already exist in tree order, then watches ChildAdded through an event filter on the whole application. Widgets made later are appended at the end, so anything built late lands last. I do not want to build the pages at startup again, because that would undo the faster first screen. Sorting by tree order also does not give creation order.

My plan is a record that belongs to the window. TForm_Main creates it just before InstallWindowParts. At the point where the pages used to be built, I take a mark, and the deferred lambda builds inside buildAt(here, …) so that what it makes is placed at that mark. ServicePage then reads CreationOrder::of(Env.Root) and makes its own record only when the window has none. Its event filter, Seen set and pruning of destroyed widgets move into the shared record. I still need to check that a mark stays valid while other widgets are added after it. I also need to check that InstallServiceTools, which runs inside buildAt, finds the window's record. A test should build the deferred parts late and check that PrintLabels gives the same order as an eager build.